The stretched rotation tiles get their per-row quotients from a reciprocal multiply with a correction for exact quotients, and take remainders through a special multiply-based modulus helper. That trick is fragile and hard to verify. I want these tiles to compute exact results in a simpler way, and any helper that is then unused should be deleted.

Today the header declares Modulus. It takes a divisor d, and with l = ceil(log2 d) and m = ceil(2^(31+l)/d) it computes n mod d for 0 <= n < 2^31 using one 64-bit multiply and a shift for the quotient, then a multiply and a subtraction. The stretched tiles, whose zoom changes on every row, use it together with a reciprocal-based division that has to correct one short case: the exact quotient. That is two pieces of arithmetic whose correctness rests on a bound argument, plus a dedicated test that sweeps divisors and numerators. I am rewriting the stretched path so that each row's tables are rebuilt by walking the exact quotients in integer steps. That gives exact division by construction, and Modulus has no caller left.

So I am removing Modulus from the header along with the <cstdint> include it alone needed. Its constructor goes from the source file, and the Modulus test goes as well. The header comment in the source needs to describe the new approach. Anything that still needs fixed-width types through this header should probably include <cstdint> itself, and that needs a check. The existing reference-equality tests at the extremes must keep passing for the stretched tiles.